In the editor's overdrive page, changing an overdrive selector does not reliably reach the device. The handler reads the selected index through an indirect lookup instead of from the combo box that fired. A selector change should send what the user actually picked.

Today comboBoxChanged maps the changed combo box to a parameter number n. For n equal to 9 or 16, the overdrive pair, it ignores the combo box it was handed. It picks selectorFor(overdriveView == 0 ? 9 : 16) and reads that one's selected index. The idea was that the selector that changed is always the one of the current view. That is true, because only the current view's selector is on screen. But then the combo box passed in already is that selector, and the detour through overdriveView adds nothing. It can also go wrong if overdriveView and the visible selector ever disagree, or if a change arrives programmatically on the hidden one.

I'll read the index straight from comboBox for every parameter and keep a comment saying why this holds for overdrive. storeSelectorChange still receives n and the index unchanged. A test through the editor probe should drive selectors 9 and 16 in each overdrive view. It should check that the stored value and the MIDI the recording device gets match the picked item.